The PNG decoder is to inflate and reconstruct image rows a fixed-size piece at a time instead of all at once. The current tests use small pictures, the PNG suite included, so no row ever straddles a piece boundary. A mistake in carrying filter state or the previous row across that boundary would go unnoticed. I want tests that decode rows longer than one piece, for every filter type, common bit depths and colour types, and both interlace modes, and compare every pixel. A stream that ends before its checksum must still be rejected, because piecewise inflation must not accept a stream that is cut short.

The decoder tests check small hand-made images and compare the PNG suite against a reference decoder. Those pictures are tiny, so every row fits well inside one inflate piece. If the decoder now inflates and unfilters in 64 KiB pieces, the risky code is where a row crosses from one piece into the next. There, Sub, Average and Paeth need the pixel one filter distance back, and Up and Paeth need the previous row. None of the existing inputs reach that code.

A checked-in fixture for this would be large and would fix the filters by accident. I would rather generate the images in memory with a shared test helper, MakePng, that takes a colour type, a depth, a size, an interlace flag and a per-sample function, and cycles the filters as (r + 4) % 5. Row 0 is then Paeth against a zero row, and row 5 is Paeth again, this time against real data. Six rows cover every filter once and Paeth twice. The helper also needs PutChunk exposed, so the test has to include the header that provides both.

I choose widths so that each row is just over 65,536 bytes at a different filter distance. Gray 8-bit at 65,600 pixels gives distance 1. RGB 8-bit at 21,900 pixels gives distance 3. RGBA 16-bit at 8,200 pixels gives distance 8. Gray-alpha 8-bit at 33,000 pixels, interlaced, gives distance 2. I repeat RGBA 16-bit interlaced with nine rows, because the last Adam7 pass covers the full width and so keeps full-length rows crossing the boundary too, and a single interlaced image that small still reaches that pass. The sample formula mixes X, Y, the channel, (X*Y) % 13 and X >> 8, so neighbouring bytes differ and a wrong predictor shows up.

Rather than calling a reference decoder, I compute the expected RGB value directly from the sample. The value is masked to the depth, and 16-bit samples keep their high byte. For colour types with alpha, the value is composited on white with (v*a + 255*(255-a))/255 whenever a is not 255, which must match what DecodePng produces. Gray is spread across all three output channels. With millions of pixels, a broken boundary would flood the log, so I report only the first wrong pixel and then expect the total wrong count to be zero. I also assert the output size is W*H*3 before indexing.

Last, for each picture, I rebuild the file with the signature and IHDR (33 bytes), one IDAT whose zlib data lacks its final four Adler-32 bytes, and IEND. All the row data is still present, so a piecewise decoder that stops once it has enough rows could wrongly succeed. The test pins down that DecodePng returns false.